When a Q-list line holds a control character, the PrintQSL preview echoes it as a plain "?". The report then does not show which character is wrong, and a real question mark looks the same. The preview should name the offending character visibly.

At present the PrintQSL preview for "Ln=1" reports "*** Line 3: control characters in the line". Just before that message it echoes the stored line, and the control character in it comes out as "?", giving "Stck=1,Ty?p=R1". The rest of that test stays the same: "FEHLER", the missing-quantity note for line 4 and the self-containment message. The character is probably a NUL byte. Replacing it with "?" loses what the character was, so someone repairing the list cannot tell a NUL from a stray CR or from a literal question mark.

I want the echo to write the character as a readable name in angle brackets, so this line becomes "Ty<NUL>p". The code that turns the line into display text needs a look to see where the "?" comes from. I would rather have an explicit name for each control character than a hex code, because the name is easier to read in the report. The test should pin the exact echoed line next to the unchanged error message. Other control characters, such as a lone CR that now stays inside a stored line, probably want the same treatment, but that still needs checking.